Stopping a batch rename midway can still leave files under their temporary names. When the new names overlap the old ones, as in a shift of every file by one or two positions, the last files reached want names that files not yet reached still hold, so they stay stuck as temporaries. An interrupted batch should instead leave the folder exactly as it found it. Every file moved so far gets its original name back, nothing else is touched, and the only messages logged are for failures that really happened.

Today, when `BatchProgress::carryOn` returns false during phase one, `runBatch` stops phase one there. It then runs phase two over exactly the entries phase one went through. The intent, as the comment says, is that no file keeps its temporary name. The current test checks that: `attempted` equals `kProgressStep`, the log is empty, no name contains ".temp", that many files end in ".b", and the first entry not reached keeps ".a". That passes only because every final name there is fresh. Once the final names are other entries' current names, the promise breaks. Take a shift by two, where entry i goes to name i+2. Phase two on the entries reached finds the last two targets still held by files that phase one never reached. Those two renames fail, and the files keep ".temp".

Finishing the batch is not the fix, because the user asked it to stop. The fix I want is to undo. After a stop, I take the entries whose phase-one rename actually succeeded and rename each temporary path back to its current path, last moved first. Then the batch ends. Since those temporary names came from the files themselves, putting them back cannot collide with anything the batch created. `BatchRun::attempted` becomes 0 on interruption, and `interrupted` means every name was given back. Progress during this restore pass is reported as phase Two, with the total being the number of files to put back, and it cannot be stopped. If a restore rename fails, I log the phase-two block with the current path as the new name. The header comments on `BatchProgress`, `BatchRun` and `runBatch` need to say all of this. Callers that display `attempted` after an interruption probably need a look too.

The delicate edge case is an entry whose phase-one rename failed. It was not moved, so it must not be restored. Otherwise, a file already sitting at its temporary path, perhaps left over by an earlier run, would be renamed onto that entry's current name. So I track the entries actually moved, not merely the entries reached. A stop at the very first call, with `done` 0, must move nothing and log nothing.

The main test should be built to fail under the old behaviour. It uses a shift by two over `kProgressStep + 10` entries named "s0", "s1" and so on, where entry i targets name(i+2). Entry 7 has no file, and a stray "s9.temp" holding "left over" occupies entry 7's temporary name. Phase one then fails on entry 7 with exactly the three-line "n'a pas pu être renommé" block naming the old path and the temporary path, and that block is the whole log.

The test then checks the result. The folder's names must equal the snapshot taken before the run, every existing file must still hold its own content, and "s9.temp" must still read "left over". `attempted` must be 0 and `interrupted` true. The progress calls must be exactly three: phase One at 0 of count, phase One at `kProgressStep` of count, where the stop happens, and phase Two at 0 of `kProgressStep - 1`. That last count pins down that the failed entry 7 is excluded from the restore.

A second, small test uses a `StoppingProgress` set to 0 on a single entry. It checks that stopping at the start reports an interruption, logs nothing and leaves only "a" in the folder.